The command-line tools are inconsistent about bad input. `watermark` accepts an image FFmpeg cannot read and only fails mid-encode with "ffmpeg ended with exit code". `still` can loop a picture forever when it is corrupt or claims an absurd size. The image checks also reject valid pictures such as WebP files or names containing `%`. `gif` accepts huge widths and heights and empty source files, ignores the frame rate asked for, and fails when the destination folder does not exist yet. I want each bad input refused up front with a clear message, and each good input to produce a playable result.

Today the refusal test for the tools expects a watermark with an unreadable image to die during the encode, with FFmpeg's exit-code message. Only `still` is refused early, with "Cannot read the image file." I want both image tools to behave the same way. Both should decode one frame of the picture with FFmpeg before starting, so the watermark expectation moves to the up-front message. How each tool performs that decode is probably in the tool code and still needs a look. What I must pin down here is the behaviour a user sees from the command line.

A plain text file named `.png` is too easy a case. The hard cases are files whose header looks fine to MediaInfo but which FFmpeg cannot decode. I build them in the test from a real PNG made with `makeMedia` from a 32×32 testsrc frame at compression level 0. For the first, I rewrite IHDR to claim 30000×30000 and recompute its CRC, so only the size is wrong. For the second, I keep the size but overwrite the IDAT body after its two zlib header bytes and fix the chunk CRC. That leaves the file structurally valid but undecodable. The chunk CRC is the standard reflected 0xEDB88320 loop over type plus data. One limit: I read only the low two bytes of the IDAT length. This holds because an uncompressed 32×32 frame is well under 64 KiB, and I should keep the source image that small. Both crafted files must be refused by `still` and `watermark`, and no output may be left behind.

The other direction matters just as much. A frame check that passes paths straight to FFmpeg would read `logo%d.png` or `50%off.png` as an image-sequence pattern. A check keyed on extension or MediaInfo could also turn away a WebP. So I copy the fixture image to both percent names and make a WebP with `makeMedia`. Each must succeed in both tools. I then decode every resulting MKV with `ffmpeg -v error -f null`, expect exit code 0 and empty output, and remove the file so the next iteration starts clean.

For `gif`, the tool now has `ReadableSource`, which rejects empty files or files with no duration. It also checks fields with a 1 to 16000 pixel bound and a 1 to 100 frame-rate bound, and creates the destination folder. From the command line I check three things. A 2000000000 width and height gives "Width and height must be from 1 to 16000 pixels." An empty `.mp4` gives "Cannot read the video file." and produces no `empty.gif`. A destination under `new/folder/` is created and written.

The frame rate being honoured is the subtle one. The request carried `FramesPerSecond`, but the plan's choices probably never received it. I test it with `identify -format "%W %H\n"`: `--fps 4` over `--end 1000` should give exactly four frames of 40×30. That proves both the rate and the size reach the output. I also check that no temporaries remain.

Other tests move with this. The run-level test that used a text file as a failing first step would now be refused before running. It switches to a sine WAV, which has a length but no video stream, so FFmpeg itself still fails. The window test refuses an unreadable GIF source as soon as it is chosen. The small file helpers, reading and writing binary data through QFile, live in this test's anonymous namespace. `writeBinaryFile` uses ASSERTs inside a void function, so a failed write returns from that function and the test carries on.